The settings-writer helper used by the crash test is more verbose than it needs to be: it flushes stdout by hand after every line, wraps its helpers in an anonymous namespace, prints a usage message no one reads, and spells its write loop out at length. I want it trimmed to the essentials with the same behaviour. The parent must still see each "read" and "wrote" line the moment it is printed, because it kills the writer mid-write and judges the result from those lines.

Right now the helper opens a FilePreferencesStore on the file given as its only argument. It recovers the last whole round with roundOf, prints "read N", then loops forever writing payload(round) and printing "wrote N". It calls fflush(stdout) after every one of those printfs. That flushing matters: stdout is a pipe, so it would otherwise be fully buffered, and the parent would see stale progress when it kills the writer. But repeating the call is noise. I'll set stdout to line-buffered once with setvbuf, right after the argument check and before anything is printed, since setvbuf has to come before the first output on the stream. Then each printf ending in a newline reaches the pipe on its own.

The write loop can carry setValue in its condition and return 1 once it fails, which is the same exit as before. roundOf becomes a single expression with the same meaning: a round only when the number parses and the value equals exactly payload(round), otherwise nullopt. The helpers become file-static rather than living in an anonymous namespace, and the key constant moves into main. Without arguments the helper still exits 2; it just no longer prints a usage line, which only a human would read. The test driving this helper should keep checking two things. Each "wrote" line must arrive before the kill lands. And after a kill, what is read back must be a whole payload for the last reported round or the one after it, never a torn value.